Task commands given on the command line (the ones the command-line parser classes as tasks) have no reliable place to run. If a copy of Vornix时间 is already running on the data folder, the later start just hands its arguments over, and the running copy only knows how to show or leave its window. If no copy runs, the program starts its whole window for what should be a quick command. Task commands should work either way. When a copy runs, it should answer them on its own task list. When none runs, they should run without a window. A malformed task command should be reported at once with a failing exit code.

Today main parses the command line and handles help, version and errors itself. Task commands have their own Action::Tasks value, but main and the hand-over handler only treat Window, Version and Error. That leaves task commands with nowhere to go. main builds a HandOverRequest from the working directory and argv, then claims the data folder. If another copy answers, its reply is printed. If not, QApplication is created and the full program starts. The listening callback passes only program.Window() to AnswerHandOver, so a running copy could not run a task command on its book even if it tried.

I want three paths. First, before touching the single-copy machinery, I parse the task command with ParseTaskCommand from the new DirectCommand code. A bad one prints its error and returns kCommandFailed, so no running copy is involved in a usage mistake. Second, when the claim lands on a running copy, AnswerHandOver takes an optional TaskBook and hands task commands to AnswerTaskCommand. Third, when this process owns the folder and the action is Tasks, I run RunTaskCommandHere with the request's arguments and working directory, call single.Release(), print the outcome and return its exit code. QApplication is never built on that path. Releasing the folder before returning lets the next start claim it cleanly, which matters when a script fires several commands in a row.

The arguments are needed both for the early parse and for the request. I factor out RawArguments so both see the same bytes from argv, unconverted, because the task commands check encoding themselves. Turning them into a QStringList first would hide bad encodings. The request can then be const.

The running side has an awkward window. Listen is set up during start-up, so a later start can arrive before the program has a window and book. LaterStartAnswer passes the book only when program.Window() is non-null. Without it, AnswerHandOver refuses with "is starting and has no task list yet" and exit code 1 rather than touching a half-built book. The callback runs on the GUI thread from the event loop, so using the book there is fine. I keep the book parameter defaulting to nullptr so other callers of AnswerHandOver still compile. Wrapping the lambda in LaterStartAnswer also keeps main from knowing about the book at all.

Tests should pin down the following. AnswerHandOver with a Tasks request and no book returns exit code 1 and leaves the window alone. With a book it returns what AnswerTaskCommand gives. A malformed task command exits with kCommandFailed before any claim. A task command with no running copy runs on the database, releases the folder and exits with the command's code. Plain and Version starts must behave as before.